After reading a datalogger, nothing records which servos now have their counter actually stored in the database. The counter update reports success both when it wrote the counter into the servo's newest row and when the servo has no row at all. Later steps need to know, per servo, whether the counter really was stored.

Today `DecodificaDatalogger` calls `AtualizaContadorUltimo` only when the counter was read and there are no new events. Its boolean only separates failure (which shows E047) from everything else. Its contract says it returns true "also when the servo has no row", so the return value cannot tell me whether a row now holds the counter. I don't want to change the meaning of that bool, because the E047 check and probably other callers rely on it. Instead I'll add an optional `bool* gravado` out-parameter, defaulting to nullptr, and set it only on the path that stamps the row, posts and applies. Existing callers keep compiling and behaving the same.

In the decoder there are two ways the counter ends up stored. When there are new events, the comment says the newest of those rows already carries the counter and stamp, so I start the flag as `ContadorLido && !eventos.isEmpty()`. Otherwise the out-parameter decides. When the flag is set, I push `endereco` onto the collection's list of servos whose counters were stored. The no-row case and the failure case must leave the flag false, and a failure must still show E047. A test should cover four cases: a servo with new events, one with no events but an existing row, one with no rows, and a failing apply. Only the first two should appear in the list.